The loopback device only returns outputs on the inputs bit for bit, after a whole number of samples. Latency-measurement and calibration tools also have to cope with real cable loops. Those add a fractional-sample delay, gain, noise, DC offset, high-pass and low-pass filtering, and a slight clock mismatch between playback and recording. Today none of that can be reproduced. Users want to turn on an analog-style loop from the registry with the values FractionalDelay, GainDb, NoiseDbfs, DcOffset, HighPassHz, LowPassHz and LoopPpm. When all of them are zero, the loop should stay exactly as bit-exact as it is now.

Today the engine sizes its delay line at create from delay_, which is the round trip or one buffer half, whichever is larger. In beginHalf it zeroes every input half. Then, unless the half is a dropout, it reads each route's slot from the line into that half and mixes in the crosstalk leaks. Noise goes on afterwards. Nothing is done to the samples between the line and the host, so any analog behaviour has to go in at exactly that point: after the line read and the crosstalk, before noise.

I am keeping the analog model inside an AnalogPath member instead of spreading it through the delay line. Its interpolator reads ahead of its output. So when the path is active I shorten the delay line by the "early" amount the path asks for, which is bounded by delay_ minus bufferSize. That keeps at least one half in the line. I then report delay_ as the line delay plus the path's lag. The total the host sees stays consistent, and the interpolator's reach is counted in it. Line memory is computed from lineDelay, not delay_. Each input gets an analogIndex so the path can keep state per input. The path's bytesNeeded is checked against maxStreamBytes on top of total, but separately from the line, whose own check neither includes it nor is included in it. A failed configure releases everything and returns ASE_NoMemory. The analog path is only engaged when the sample type has a codec kind, because the model has to decode and encode samples.

Dropouts need care. Skipping the line read would freeze the filters and the resampler, and the cable's state would jump. So when analog is active I always read the line and run the path, and after that I zero the half if it is a dropout. The host loses the samples but the loop keeps its continuity. The existing noise step stays skipped on dropouts. release() must also release analog_, and restart() must reset its state along with clearing the line. The driver has to pass the settings and the sample rate into the format, and it must call setRate before restart in start(), because the rate can change after the buffers exist. The settings parser reads the seven values and ignores any value that is out of range.

Tests should pin down several things. With all analog settings zero, output must be bit-exact and delay() must be unchanged. With the path active, delay() must equal the shortened line plus the lag, and an impulse must come back at that position plus the fractional offset. A dropout must give zeros to the host while the next half continues smoothly. An oversized configuration must fail with ASE_NoMemory and leave nothing allocated. Restart must clear the filter state.